The option parser treats every 0xAC byte as the escape, even when it ends a UTF-8 character such as "Ь" (D0 AC) or "¬" (C2 AC). As a result, paths lose bytes, quoted values fail to close, and a trailing not sign swallows later options. An escape-valued byte inside a well-formed multi-byte character should count as ordinary text.

Right now the parser decides escapes byte by byte. closingQuote skips any quote that directly follows a byte equal to the escape, and withoutEscapes drops every byte equal to the escape from a value. Neither looks at what comes before that byte. The escape value 0xAC is also a legal UTF-8 continuation byte, so it ends many characters. A Cyrillic path loses one byte of each Ь, and "\xD0\xAC\"" hides a closing quote. My fix is to scan the text once and mark every byte that belongs to a well-formed multi-byte sequence. I want strict well-formedness: lead bytes C2–F4, the correct narrowed range for the second byte after E0, ED, F0 and F4, and the full length present. Without it, a stray lead such as C0 or a truncated E7 would take in an escape that ought to work. Both quote finding and value stripping should then ask the same per-index question, so they always agree.

The tests should check several things. A value containing Ь parses intact. A quoted value ending in Ь closes properly, as does a whole quoted token ending in ¬. Three-byte and four-byte characters survive. An escape placed right after a complete character still escapes. A lone lead byte, or C0, does not protect the escape byte after it. The header comment describing tokens also needs to state this rule.